The scan benchmark run under Wine does not yet measure what the scan now costs. It times the plug-in's folder scan against a bare FindFirstFileW walk and a runtime _findfirst walk, but it says nothing about linked folders. It also does not make clear that the scan's progress checks are part of the timing. The benchmark should drop the runtime-walk comparison and hold the scan to a tighter bound against the bare walk. It should then also time a tree that contains linked folders and report how often the scan has to look up folder identity. This matters because links are what force those look-ups, and the tree without links should need none.

Today the benchmark builds a tree and times, among other things, the bare FindFirstFileW/FindNextFileW walk, RuntimeWalk over _findfirst32/_findnext32, the emulator's cost of one call (Tarv-Version), and the module's Tarv-SetFolder scan. The scan is measured both as tarvel.fmx and as the fixed-growth build. While it runs, the module's heap imports are hooked so the list's block sizes and moves can be followed. The final targets line asks that the scan be within 1.3x of the bare walk. The _findfirst walk was only ever there to show how much of the scan's time went into the runtime. The scan is built on FindFirstFileW, so that comparison no longer says anything useful. I am taking it out, along with the io.h include it needed.

What the benchmark cannot see now is the cost of links. A scan that follows linked folders has to guard against cycles. That probably means opening each folder to learn its identity, and that costs a CreateFileW per folder. I want a count of those opens. The least intrusive way is to hook the module's own CreateFileW import, just as HeapAlloc and HeapReAlloc are hooked now. The counter, identityLookUps, is reset at the start of each repetition next to growths and moves. It is copied into ModuleFigures along with the other last-run figures, and PrintModule prints it. Counting at the import boundary counts only what the module itself does, not what the benchmark does. A hook that returns NULL should be harmless. I keep the existing failure check tied to the heap hooks, since the figures still make sense without CreateFileW.

Making links under Wine is awkward. No Windows call creates a Unix symlink, but Wine can run Unix programs. So MakeUnixLink looks up wine_get_unix_file_name in kernel32, converts the link path, and runs "start.exe /wait /unix /bin/ln -s target link". It frees the returned name with HeapFree on the process heap. start.exe may return before the link exists, so afterwards I poll GetFileAttributesA for up to 100 tries 50 ms apart. AddLinks places a "next" link in every tenth folder, pointing at the following folder through a relative "../folderNNNN". The loop condition folder + 1 < folders keeps the target in range. With a single folder, no links are made. If any link fails, AddLinks returns -1 and main sets status to 1. Otherwise main measures tarvel.fmx again over the linked tree for the full number of repetitions. Both the scan and the bare walk follow the links, so the linked folders' files come twice in each, and the ratio stays a fair comparison.

The linked measurement has to run after the doubling and fixed-growth runs. Those runs must see a tree without links, so that their look-up count can honestly be required to be zero. RemoveTree then has to cope with symlinked folders at the end. That still needs a look, because a remover that recurses through a link could delete the target's files before their own folder is reached, or fail on them.

The header comment needs to say the scan includes its progress checks, a clock look every 64 entries. I tighten the target to 1.1x, because the scan is now expected to sit that close to the bare walk even with those checks.

The final targets line gains one more condition. It is met only when the tree without links saw zero identity look-ups, links were actually made, the linked tree saw some look-ups, and the linked scan is also within 1.1x of its bare walk. Requiring links > 0 keeps a tree too small for links from passing that target by default. The program still passes or fails on nothing; it prints these verdicts for a reader.